The timing driver still builds everything on the single PermutationEstimator. That class is being split into two estimators: one for the classic single sequence and one for the block streams. Once the split lands, the driver has to use them. The single-stream timing path should run the classic-sequence estimator. The block-stream path and its fixed per-block cost should use the block-stream estimator. Timings must keep measuring the same work as before, under the new structure.

The driver now constructs PermutationEstimator in two places. In singleStream, without splitting, it is built with only a seed. In blockStreams, without splitting, it is built with a parallelism argument. fixedBlockCost also asks PermutationEstimator::samplesPerBlock for the block size used to count blocks. With the crude estimator split in two, the natural mapping is this: the seed-only construction becomes ClassicSequenceEstimator, and the parallel construction becomes BlockStreamEstimator, whose constructor takes the same problem, seed and parallelism. samplesPerBlock belongs to the block-stream side, so fixedBlockCost should read it from BlockStreamEstimator. The splitting branch keeps using SplittingEstimator::rootsPerBlock. I include both new headers in place of the old one.

One option is to go through the generic Estimator facade, as the tests now do with Method::crude and blockStreams. I call the concrete estimators directly instead. The driver times the raw estimators, and the facade probably decides formulas that need no sampling, which could skew timings. That decision logic appears to be moving out of the estimators: SplittingEstimator now wraps its problem with needsSampling rather than keeping a degenerate flag. So degenerate inputs passed straight to the concrete estimators still need a look. The estimateModelCount call and the printed output stay the same. A check should confirm that single-stream and block-stream timings report the same estimates for a fixed seed as before. It should also confirm that the block count in fixedBlockCost is unchanged.